The image builder still reopens each piece's file by path when it writes the image, instead of reading from the file that was opened and measured when the piece was placed. It also needs a reporter and a job run just to be constructed, and its commit shows its own error dialogs and returns only true or false. I want the image written from the already-open input. I want commit to return the written path or a problem to the caller, and to work with or without a run. A cancel should come back as the usual cancelled problem instead of being silently dropped.

Today `ImageBuilder` holds a `Reporter &` and a `JobRun &` from its constructor. `streamPiece` opens a fresh `QFile` on `piece.sourcePath` for every copy and every hash of a piece that is not held. It checks the size against `piece.fileSize`, then seeks and reads in blocks. `commit` checks the folder, opens an `AtomicOutputFile` and streams through a `WatchedSink` bound to `m_run`. Each failure goes straight to `m_reporter.message` as a Critical error, and the method returns a bare bool. A cancel returns false with nothing reported, so the caller cannot tell a cancel from a reported failure. Since `openImagePiece` now returns `Result<ImagePiece>` and keeps its `InputFile` in the piece, the builder should take the same shape.

The main cause is that reopening by path means the bytes written can come from a different file than the one measured and format-detected at open time. If the path is replaced in between, a reopen probably sees the new file. Reading through `piece.device()` uses the handle we already hold. I keep the size comparison and the "got == 0 means changed" check, because a file that shrinks or grows under an open handle must still stop the image with `changedText`. Each read seeks to its own absolute start. That matters because the device may be shared by several images and by `fileBytes`, which also seeks.

I split the block-clipping lambda into a small `PieceCopy` class that remembers whether the sink refused a write. Then `readPiece` can return a problem string (empty for success), and `streamPiece` just maps that back onto its existing out-parameters. Held pieces bypass the device entirely. I considered having `readPiece` return a bool plus out-params like before, but the early returns read far cleaner as strings.

For commit I return `Result<QString>` with the image path, and take `JobRun *run = nullptr` instead of a member reference. `contents()` then calls `writeTo` without a run. `WatchedSink` has to become an `std::optional` in both `commit` and `hashOfFile`, so the unwatched case writes straight to the real sink or `NullSink`. The run flows into `writeTo` as a parameter. The old post-hash test, `!readError->isEmpty() || m_run.isCancelled()`, doesn't work when there is no run. An empty hash covers a read failure but not a cancel, because with [0, 0) the watched null sink is never written to, so `streamPiece` cannot see the cancel and does not return false for it. The caller still separates them with `run && run->isCancelled()`.

On cancel, and in two places, I return `JobRun::cancelledProblem()`. The first is right after writing fails. The second is a fresh check before staging the manifest, so a cancel between the last byte and staging leaves the target untouched. `StagedManifest::stage` and `commit` now return `std::optional<Problem>`, which I forward. The folder check merges into an `outputProblem` helper using `AssemblyText::missingDirectory`. The open failure uses `cannotOpenForWriting`, and I need to confirm both texts still match the old wording. Building the manifest moves into a `manifest()` member so `commit` stays readable. Every place that constructed `ImageBuilder(reporter, run)` or reported from a `false` return has to change to the new signature, and those places now show the returned problem themselves.

Tests should pin down several things. An image built from a piece whose file is renamed away or replaced after opening still gets the opened bytes, or stops with the changed text if the size differs. A truncated file gives the changed message. `commit` without a run writes the image and the manifest and returns the path. A cancel mid-write returns the cancelled problem and leaves neither the image nor a manifest beside it. A missing directory or an unwritable target comes back as an error problem rather than a dialog.